When the advanced project configuration window is made narrow and low, the node count's row drops under Cancel and OK. The grid does not leave room for that second row, so it ends up past the window's bottom edge. Everything should stay visible at small sizes, and the documentation pictures should include such a narrow view.

In frmConfigProj::resizeEvent the grid's height and top come first, from h - 1300 and the whole-row fit in GridHeightForWholeRows. Only later, after Cancel and OK are placed, does it measure lblNumNodes and decide whether the node row goes at below + 495. That decision comes too late to affect the grid. So when the row wraps, the grid still takes the height meant for a single row of buttons, and the second row has nowhere to go.

I'll move the measurement ahead of the grid and keep the choice in a nodesBelow flag. I'll also write the test as nodesWidth > gridWidth - 2550 - 120, which is the same as the old comparison because right = left + gridWidth. When the row wraps, 495 twips come off the height passed to the whole-row fit and out of the centring of top. A hidden label should never force the wrap. For the test, I'll keep the frmConfigProj that Open returns and resize its parentWidget, the MDI subwindow, to 520 by 300. Then I'll snap conf-advanced-narrow.png, which should show the names' pane staying put, the statistics scrolling, and the grid ending on a whole row above both button rows.